A test file that replaces the global operator new and operator delete to count allocations no longer builds cleanly. GCC reports -Wmismatched-new-delete about new paired with free. The pairing is intended, because the replacements are malloc/free-based. The build should be warning-free without changing allocation counting.

The file replaces global operator new, which increments newCalls and returns std::malloc(size ? size : 1). The delete forms, plain, array and the sized variants, all call std::free. That pairing is correct: malloc is matched with free. When the library's sized delete gets inlined into one of these replacements, though, GCC sees the result of operator new reaching free and flags -Wmismatched-new-delete. The warning is a false positive here.

I could rewrite the deletes so they route through something other than free, but that would hide the real pairing and could change what the counting measures. A GCC diagnostic push, ignore -Wmismatched-new-delete, pop around just the replacement definitions keeps the suppression narrow, so the rest of the test file still gets the check. The comment should say why. Clang accepts GCC pragmas and ignores warning names it doesn't know, though it may need a look for an unknown-warning-option complaint. There is no behaviour to test. The existing allocation-count tests just need to keep passing with the warning gone.